When an area is removed by dragging one edge onto the opposite edge, the edge highlight stays lit. The hint then shows "change the area" instead of the empty stage's hint. A highlight can also linger on a new stage, on a loaded file with no area, or while a new area is being drawn. With no area defined, no edge should be lit.

In Release, a drag that leaves either side shorter than kMinAreaSide collapses corner2 onto corner1 and sets g_areaEditState to kAreaNone. Nothing clears g_areaEdgeHover there, so the bit for the edge that was held, such as kEdgeRight, stays set. UpdateAreaEdgeHover only ORs bits in while an area exists and never resets them otherwise. As a result the hint chooser still sees a hovered edge and keeps showing the edge row. The state can also become kAreaNone or kAreaDrawing from a new stage or a file load, and those paths probably don't touch the hover either.

I'll clear the hover in Release at the moment the area vanishes. I'll also clear it in UpdateAreaEdgeHover every frame while the state is kAreaNone or kAreaDrawing. That covers every other path without my having to track down each one. The reset runs before the kAreaMovingEdge handling, which is unaffected. A test should drag an edge onto the opposite one, release, and check that the hover is 0 and the empty-stage hint context is chosen. It should then start drawing a new area and check that the hover stays 0.